The install test pins more of the layout than it needs to. Besides the files every install must provide, it insists that the desktop module sits as a file at a fixed path and that no copy of it appears in the binary directory, and it mixes desktop-only files into the common list. I want the test to check the always-installed files in every build, the desktop entry and icon only in desktop builds, and the module only through what matters: that the installed program, started with a display, really loads it from the library directory.

The test currently builds one expected list: the program, the systemd unit, the man page and the configuration file. Under PROWLIX_WITH_DESKTOP it adds the module path under PROWLIX_LIBDIR, the desktop entry and the 48x48 icon. Every entry must pass QFileInfo::isFile. Next comes a check that libprowlix-desktop.so does not exist in PROWLIX_BINDIR. Later, in the desktop block, the test starts the installed program and looks for the module's canonical path in /proc/<pid>/maps.

So the module is covered twice, once by a static existence check and once by the maps check. The maps check is the one that answers the question in the test's name, whether the module is found, because it asserts on the library the running process actually mapped. The static check and the negative bindir check only describe one arrangement of files. The bindir rule in particular forbids a layout that is not a user-facing promise. I am dropping both and keeping the runtime proof.

For the rest, I will keep the four common files in a list that is always checked, and move the desktop entry and icon into the existing PROWLIX_WITH_DESKTOP block, where they are still checked with isFile. The module path is then only needed for the maps comparison, so I will define it next to that comparison rather than at the top. Non-desktop builds then neither compute the path nor expect the desktop data files, and the ExecStart check on the unit stays the same.

The test should still pin down three things. Every common file is a regular file under the DESTDIR layout in all builds. The unit launches the installed program with /NOGUI, the log directory and the installed ini. In desktop builds, the running program's memory maps contain the canonical path of the module under LIBDIR/prowlix. The process startup, port check and terminate sequence around it stay as they are.